Turning RT structures into a label map breaks on real structure sets. ROI numbers are used as voxel values, but a number of 0, a negative one, one above 65535, or one used twice cannot be a 16-bit label of its own. Such ROIs vanish or merge with another. A ROI that ends up with no voxels also disappears without a word, so the user cannot tell whether it held only points, lay off the grid, or was painted over. Every ROI should get its own distinct value, and the user should be told plainly why any ROI came out empty.

Today the rasterizer writes each ROI's number straight into the 16-bit map, and the command line rejects `--roi` values below 1. That is the only guard. A structure set may carry ROI number 0, a negative number, a number past 65535, or the same number twice. None of these fits the voxel type as a value of its own. They either collide with the background or with another ROI, or wrap around. `fillSlice` returns nothing, so the caller cannot tell whether a ROI put any voxel down. An empty ROI is silent.

I want a label assigned per ROI before filling. A ROI keeps its own number when that number is in 1..65535 and no earlier ROI in the input has already claimed it. Every other ROI gets the smallest value that no ROI number of the input claims, with 0 reserved for background. Reserving all claimed numbers first matters. Without that, a renumbered ROI could take a value that a later ROI owns, and the two would merge. If the ROIs outnumber the free labels, the assignment comes back empty and the caller should fail. I could reject such inputs instead, as the CLI did, but clinical data really contains these numbers, and refusing the whole set over one ROI is worse. The CLI drops its `n < 1` check for the same reason. It still rejects non-numeric pieces.

For the explanation, `fillSlice` now returns how many voxels it set. The rasterizer can then report, per input ROI, the label used, the voxel count, whether any contour was fillable, and a reason when the count is zero. A fillable contour is CLOSED_PLANAR with at least three points. The reason separates several cases: no contours at all; only non-fillable contours, naming the distinct types, with "untyped" for an empty type; closed contours lying outside the reference volume; closed contours that contain no voxel centre; and closed contours whose voxels a later ROI in the input covered. The last case needs the count of voxels that still hold the label after all ROIs are drawn, not the count written, so the final tally must come from the finished map. I expose this as an optional outcomes output on `rasterize` so existing callers stay unchanged.

Edge cases follow from that. A tiny square whose sides fall between the voxel centres at ±0.5 mm is fillable but covers nothing. A square at z=500 falls outside the volume. A ROI drawn first and then entirely overwritten by an identical later ROI has zero voxels while the later one has the full count and no reason. Duplicates go to the first ROI, so {4,4,1} becomes labels 4, 2, 1.

Elsewhere, the CLI help text gets the new behaviour. A ROI that puts no voxel is named on stderr with its reason. The exit code is 1 when that ROI was asked for with `--roi` or has closed contours, and 2 when no ROI puts a voxel. The controller work on picking the reference volume is separate.

For tests, I add a `roiCloud` helper that builds a structure from a phantom ROI renumbered, or from given contours. One test runs three numbering cases, {0,1,70000}, {-5,65535,65536} and {4,4,1}. It checks the expected label, the voxel count in the map, and that the outcome count matches each ROI rasterized alone. The other test checks all six empty cases for zero voxels, the fillable flag, and a substring of the reason, plus the covering ROI's full count and empty reason.